Today every run finding is reported as a warning, including thickness at the Max or Min Sed. Rate edge. On records with known ages these barely separate bad alignments from good ones. They should stay visible to Python users as non-warning notes. The per-run negative-correlation warning should go, because inversion is now judged over the whole model.

The Python binding maps each RunWarning to a name in WarningName and exposes only the warning kinds. It still has a case for NegativeCorrelation, which the core is dropping from the enum; inversion advice moves to the model-level diagnostics. That case has to go or the switch will not compile. The core now sorts findings into RunDiagnostics::warnings and a new notes vector. RateAtMaxEdge and RateAtMinEdge go to notes, so Python callers would lose them entirely unless the binding exposes notes too.

I'll add a read-only note_kinds property that builds its list the same way warning_kinds does, through the same WarningName. A note then reads exactly like a warning kind. I'll leave warned, warnings and the line untouched, so notes never count as warning or print a warning line. A test should check that a run past the max-rate edge reports "rate_at_max_edge" in note_kinds, not in warning_kinds, and that warned stays false if nothing else triggers.